The effect panel tests are split further than they need to be. The closed-menu test and the Use-button test each build the same fixture state, and so do the "only registered textures get tiles" test and the "no tiles without a picker" test. Each pair should become one test, so the suite is shorter and quicker to read and run while checking the same behaviour.

ClosedMenuDrawsNothingAndChangesNothing checks that no "Use" item appears and that the uniform is left alone. UseButtonCallsOnUse then starts over with a new fixture only to open the menu and click "Use". The two form one story: first nothing happens while the menu is closed, then opening it and clicking makes uses reach 1. So I append the Use steps to the closed-menu test. The asserts at the end of the closed-menu part already show uses is 0, which makes the later count of 1 meaningful.

For the texture tests, NoTilesWithoutAPicker opens a new menu with withPicker false. Instead, I keep the menu already open from the registered-tiles test, set withPicker to false, run one gui.Frame() and assert that the noise tile is gone from that same menu. A streamed message, "no tiles without a picker", keeps the failure readable. The catch is that this now depends on the panel reading withPicker every frame and on the menu window staying valid and open across that frame. That probably holds, but I should check it, because otherwise the assertion passes for the wrong reason. Other test files are being compacted in the same way alongside this one.